When I search for leftovers of one application, the background-item part of the scan can still list items that belong to a different installed application. It only recognises another app's items when that app's ID extends the searched one, as "com.example.app.lite" does "com.example.app". If I search "other.app" while "com.other.app" is installed, that app's login items and helpers still come up as mine. The same happens when an extending ID adds components in between, as "com.x.edge.ext.Beta" does for "com.x.edge.Beta". Removing those would break the other app. Background items should follow the same ownership rule as folder entries and launchd plists.

Today the orphan background-item path takes a list of claimed IDs. `findOrphanBackgroundItems` hands it to `parseBTMDump`, which skips a record when its identifier or parent ID holds any of them via `holdsAnyID`. The same list goes into `ExecutableCheck`, whose `isProgramLocation` rejects an executable path if any component under a program folder holds a claimed ID. In `findLeftovers` that list is `extendingIDs(bundleID, installedIDs)` when the ID is usable and empty otherwise, so only installed IDs that begin with the searched ID and go on after it are ever treated as someone else's.

That list cannot express the rule the other scans now use. Ownership is moving to `ScannerEngine::isOtherAppsName(name, searchedID, installedIDs)`, which also claims a name that holds an installed ID that is not a run of components of the searched ID. It also claims a name that continues from the searched ID with an extending ID's remaining components in order, with others allowed between them, and it lets one-component installed IDs claim only their exact name. The folder collector and `launchdPlists` switch to it. If background items kept using the extending-ID list, the same foreign name would be excluded in one place and offered for removal in another.

I could pass the searched ID and the installed set down into this file and call `isOtherAppsName` here. But `findOrphanBackgroundItems` already has an `installedIDs` parameter with a different meaning (records owned by installed apps), and `findLeftovers` passes it empty. Adding another set next to it invites confusion. So this file takes a predicate instead, a `ScannerEngine::NameClaim`: given a name, it answers whether another app owns it. `findLeftovers` builds it from its collector's `isOtherAppsName`. The BTM code then needs no knowledge of how ownership is decided. `parseBTMDump`, `ExecutableCheck` and `isProgramLocation` all change signature together, and `std::none_of` can take the claim directly.

The claim may be empty, probably for the full orphan scan. An empty list used to claim nothing because `any_of` over nothing is false, and I have to keep that. Both call sites therefore test `claimed` before invoking it: `!claimed || none_of(...)` in `isProgramLocation`, and `claimed && (...)` before the identifier and parent checks. Lifetime also needs care. `ExecutableCheck` stores the claim by const reference, just as it stored the list. In `findLeftovers` the lambda is probably converted to a temporary `NameClaim` at the call, and that temporary lives through the whole `findOrphanBackgroundItems` call. The check object lives only inside `parseBTMDump`, so the reference stays valid. I still need to look at the header to confirm `NameClaim` is a nullable callable taking a `QString`, and to update any other caller of these functions that passed a `QStringList`.

Other things should not move. The Apple-identifier and short-identifier filters stay ahead of the claim. The installed-ID skip stays after it. In `isProgramLocation` the protected-entry exclusion is still checked first, and the claim is applied to each path component under a recognised place, as before.

Tests on `parseBTMDump` should pin this down. Searching "other.app" with "com.other.app" installed should drop a record whose identifier, or only its parent ID, is a name of that app. A record whose executable lives in an Application Support entry named after "com.other.app" should no longer qualify through the program-location check. A record for "com.x.edge.ext.Beta" should be dropped when "com.x.edge.Beta" is installed and "com.x.edge" is searched. With an empty claim, the output should be unchanged from the old empty-list behaviour. A one-component installed ID should not swallow longer names.